The Linux app wires its agents side through hidden process-wide state. The workers' token keyring is set globally at start-up and cleared at shutdown. Tools and notifications reach the network without a shared HTTP client. The agent engine is fetched through a global accessor rather than being owned by the app. This makes lifetimes hard to follow, and tests must remember to set and clear the global keyring. The app should build the HTTP client, keyring and engine once and hand them to whatever needs them. Connections and TLS set-up should then be reused across the run.

Today the `VeltraneApp` constructor calls `VeltraneMCP::useKeyring(&keyring_)`, and the destructor calls `VeltraneMCP::useKeyring(nullptr)`. So every caller of the MCP tools finds the keyring through a static. `installApplicationAgents` takes an `installApplicationEngine` factory, so the engine is made somewhere I cannot hold on to. The services then reach for it again with `AgentEngine::shared()` when feeding `useAgentAndDownloadFacts`. `NotifyServices` builds its `Notifications::Setup` with no HTTP client. In the agents installer, `MCPToolCaller` calls `VeltraneMCP::call` with only the tool, arguments and token. Nothing here shows one client being reused, so each call probably sets up its own connection.

I want the composition root to own these things outright. I add an `HttpClient http_` member to `VeltraneApp`, declared ahead of `keyring_` and `notify_`. Members are destroyed in reverse order, so it outlives the notifications and `engine_`. I pass `http_` into `NotifyServices`, which sets `setup.http`, and into `installApplicationAgents`. The installer now also takes the keyring by reference and returns the `AgentEngine` it makes with `AgentEngine::make`. It wraps that engine for the model, puts `http` and `keyring` into the `AgentsModel` dependencies, and gives `MCPToolCaller` the client in its constructor. The app keeps the returned engine in `engine_`. The moment facts then read `owner_.engine_` instead of the shared accessor. I could keep the factory parameter and just add the client, but the app would still not hold the engine it reports on. Returning it is simpler.

There are lifetime edge cases. `installApplicationAgents` runs in the constructor body, after `notify_` is built, so `http_` and `keyring_` already exist when they are handed down. The agents model's dependencies are static and may outlive `VeltraneApp`. They hold raw pointers to `http_` and `keyring_`, and a shared pointer to the engine. The header comment says these outlive the agents side's tasks. I still need to check that nothing touches them after the app is torn down. The destructor no longer needs to clear a global. It only resets the site environment's targets.

Elsewhere, the header for `installApplicationAgents` loses the `MakeWakeEngine` alias and gains the new signature and comment, with a forward declaration of `AgentEngine`. The app header needs `runtime/http_client.h` and the same forward declaration. Any other platform's composition root calling the old signature must follow, and other code still using `AgentEngine::shared()` or `VeltraneMCP::useKeyring` needs a look. The include of `agents/tools/veltrane_mcp.h` goes from this file, since nothing here uses it any more.

For tests, the wake test should drop its `useKeyring` set-up and tear-down. It should give the model an `HttpClient` member that outlives the model and pass it to `DirectSiteRequests`. It should also set the model's keyring through the dependencies. The test should pin down that tokens are stored in and read from the injected keyring, and that site and tool requests go through the injected client, with no global state set.